Some of our code still does file work through std::filesystem directly instead of going through the project's own file-system layer. That layer needs to be able to list every file under a folder and to delete a whole folder tree. Links inside a tree must be treated as links: never walked into when listing, and when a tree is deleted, whatever a link points to must survive.

Code that reads fleet status and history is moving off std::filesystem. Path joining becomes fsys::join, a parent folder comes from fsys::parent_folder, an absolute path comes from fsys::absolute_path, and text is split with split_lines instead of istringstream. Walking a folder and deleting a tree are probably the remaining reasons to include <filesystem>, so fsys needs its own list_files and remove_tree. The risky part is symbolic links. A naive recursive walk or delete that follows a directory link would list files that live outside the tree, and worse, delete them. Both helpers therefore have to look at the link itself rather than its target. list_files should report only regular files, as paths relative to the root with '/' separators, and remove_tree should unlink the link instead of descending into it.

The test should pin down each of those points. Build a tree with a top-level file, a nested file under a/b, an empty folder, and a directory link under a that points to a sibling keep folder holding a file. Sort the listing, since directory order is not guaranteed, and expect exactly "a/b/deep.txt" and "top.txt": no entry from the link or the empty folder. Listing a missing folder should report failure. Removing the tree should succeed and leave no tree behind, while keep/precious.txt still reads "3". Removing a folder that does not exist should count as success, because there is nothing left to delete. The test needs <algorithm> for std::sort.